The store is being made to read long items much faster, and part of that is how it brings back times taken in local time. Today the round-trip test runs in whatever zone the machine happens to use. It never checks local readings around a daylight-saving change, where one hour is skipped and another comes twice. On a UTC build machine a wrong offset would go unnoticed. The test should pin every reading to the same moment, date, clock time and UTC offset, in a zone that has daylight saving. It should also say plainly which offsets differ when a reading does not match.

The round-trip test writes readings, reads them back and compares every field through `difference`. For times, `sameTime` asks for equal moments, equal `timeSpec` and equal `offsetFromUtc`. All of that is judged in the machine's own zone. The usual readings carry `noon`, a global `QDateTime` in local time. On a machine in UTC, or in a zone without daylight saving, a local time has only one offset all year. A store that brings a local reading back at the wrong offset would then still pass.

The store side is changing. Each time is kept as milliseconds and the offset it was told at. For local readings, the zone's offset is looked up once per local hour and daylight-saving state, not once per reading. That is a shortcut, and its weak spots are the two Berlin transitions. On 31 March, 00:30 UTC is 01:30 CET, and one hour later is 03:30 CEST, across the gap. On 27 October, 00:15 and 00:45 UTC are 02:15 and 02:45 CEST. 01:15 and 01:45 UTC show the same clock times again in CET, and 02:15 UTC is 03:15 CET. A lookup keyed by the local hour alone would give the repeated hour the wrong offset. So the new test row builds these seven readings from UTC moments turned into local time, and expects each one back exactly.

For that to mean anything, the zone must have daylight saving whatever the host uses. In `initTestCase` I set `TZ` to Europe/Berlin and call `tzset`, which needs `<ctime>`. I then check that a July noon is at offset 7200. If the zone data is missing or the setting is ignored, the test fails there with a clear message, not later with a puzzling mismatch. `noon` can no longer be a global constant, because it would be built at static start-up, before the zone is set. It would probably keep the old zone's view of itself. It becomes a function, and `reading` takes an invalid `QDateTime` as its default and calls `noon()` then. The 3000-reading row calls `noon()` as well.

I am also changing what `sameTime` demands. What the store promises is the same moment, shown with the same date and clock time at the same offset. Whether that comes back labelled as local time or as a fixed offset is not the promise. So I compare moment, offset, date and time, and drop the `timeSpec` check. The date and time checks catch a reading whose moment is right but is shown on the wrong side of a transition.

When times differ, the message used to print only the two ISO strings. I add each side's offset in seconds, so a wrong-offset failure can be read straight off the test output.

What has to hold together with this: the store schema now keeps the offset for every time and moves unusual codes and texts into `details`. The existing rows already cover the other cases: UTC times, odd fixed offsets, the meter's own codes and texts. I still need to look at how setting `TZ` behaves on the platforms we build for. The July check should at least make a failure there obvious.